After a restart the mount has lost every folder listing it had built. It knows the records of individual items, but it does not know which folders it had fully listed. Until the service answers again, a folder shows up empty or fails to list when offline, even though all its children's records are on disk. The mount should remember which folders it has listed and rebuild those listings from the saved records at startup, so that browsing keeps working offline. When the feed's state is cleared, these listings must be forgotten along with the records.

Today the state store keeps the feed's state in two SQLite tables: the anchor table and the records table. `load` returns the anchor and every record. `save` writes over the updated records, deletes the removed ones and sets the anchor, all in one write transaction. `clear` empties the anchor and the records. Nothing records which folders had a complete listing. The catalog can hold every child's record, but after a restart it cannot tell a folder it enumerated from one it only saw a few children of, so it has to ask the service again. Offline, that request fails.

I want a `listings` table with one row per folder, keyed by the folder identifier as a blob. A listing itself is just the saved records whose parent is that folder, so I only need to store the fact that the folder is listed. The children are already in `records`, and a second copy of them would drift. `load` reads the folders into a new `listed` field on the snapshot. `save` takes a `ListingChanges` argument, defaulted to empty so existing callers still compile. It carries a `droppedAll` flag, `dropped` and `kept` folders, and the records of the kept folders' children. All of it goes into the same transaction as the records and the anchor, so a listing is never marked kept without its children's records.

Order inside the transaction matters. The full wipe runs first, then single drops, then the kept inserts. That way "drop everything, then list f1 again" leaves f1 listed. I turn the record-writing loop body into a local lambda so the listing records reuse the same prepared statement. Removals run after the listing records, so a removed item cannot be brought back by a listing write. `clear` has to delete the listings too, because a listing with no records behind it would rebuild as empty. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases pick the table up without a migration.

Elsewhere, the catalog constructor needs to take the saved records together with the listed folders, rebuild the listings, skip folders whose record is gone, and track kept and dropped folders for the next save. The header comment needs updating as well. The test should save kept folders with their children's records, reopen, and see the same set. It should then drop one folder and see it gone, then send `droppedAll` together with a re-kept folder and see only that folder. Finally it should clear and see no listings, no records and no anchor.